Start-up is slower than it needs to be because the notification sound is prepared while the main window is being set up. Setting up GStreamer takes the main thread for a while, and the first screen waits for it. The sound should still play correctly when a notice asks for it, using the file the settings choose. The window should come up without waiting on audio.

Today Q7ZWebNotices holds a SoundPlayer by value, so the player is built with the object. viewDidLoad calls resetNotifySound, which stops the player and loads the settings' sound path at once. The GStreamer work therefore lands on the main thread in the middle of start-up. My fix is to make the player lazily: hold it through a unique_ptr, and have resetNotifySound only stop any existing player and mark the sound stale. A private loadedSound() creates the player on first use, reloads the path whenever the sound is stale, and is what noticeEvent plays through. The Reset action's fallthrough into Play still works, because the reload simply happens right before play(). I could instead move loading onto a timer or a background thread. Lazy creation is simpler, though, and it keeps GStreamer off the start-up path entirely.

Some edge cases need care. If soundPath() is empty, the stale flag must still clear, so the empty load is not retried on every notice. The stale flag has to start true. The resetNotifySound call in viewDidLoad is no longer needed. A test should pin down three things: no player exists before the first sound, a reset followed by a notice loads the new path once, and playing again without a reset does not reload.